The routing congestion cost computes "the mean of the largest tenth of cells" by hand in several places. It repeats the k formula (a tenth of the cells, at least 1) and divides the top-k sum by k inline. That is duplicated and easy to get inconsistent. I want the top-k helper to own both steps, with tests that pin down the rounding and the divisor.

Today RoutingCongestion repeats std::max<size_t>(1, num_cells / 10) three times: in Init, in RoutePendingConnections and in GetCongestionCost. Each is passed to top_k_.Reset. The cost itself is top_k_.Sum(...) divided by top_k_.k(), and a comment explains that k is the divisor even when fewer values count. If one copy of the formula drifts, the tree is reset with a different k than the other paths use. I'll add a static TopKSum::TenthOf(num_cells) that rounds down and floors at 1, and a Mean(values) that is Sum(values) / k. Both live in the class that already owns k_, so every caller shares the same definition.

The test should check TenthOf at the edges: 0, 1, 9, 10 and 19 give 1, 20 gives 2, 100 gives 10, and 1005 gives 100. It should also check that Mean divides by k when fewer than k values are nonzero. With 20 slots and a single 3.0, the mean is 1.5. After Set adds 5.0 and 4.0, it is 4.5.